When someone types something a field cannot hold into a linked edit box (letters into a number field, say) and leaves the box, the refusal is reported, but the bad text stays in the box. Nothing in the message says which box was at fault, and the leftover text risks the same complaint on every later post or row move. The refusal should be reported once, naming the box by its on-screen label (or a caption the form gives it, else the field name) plus the text typed. The box should then show the field's value again. A post from a button while the bad text is still in the box must behave the same way, without an exception escaping.

Today the field link, on losing focus, tries to write the typed text into the field. When the field refuses it, the link reports one error and leaves the text as typed; the existing test even pins down that the box keeps "unsprezece". The row stays in Browse, so nothing is written, but the box and the field now disagree. The link probably treats the box as holding a pending edit, so a later post, or a move that flushes pending edits, would try the same text again and raise again. A post from code while focus is still in the box (a Save button) goes through the same flush and may let the refusal escape as an exception instead of a report.

I want a refusal to be a finished event. Report it once, then put the field's current value back in the box, so there is nothing left to retry. Keeping the text so the user can fix it is tempting, but it keeps the mismatch alive and is exactly what produces the repeats. The same handling has to cover both paths: leaving the box, and a flush that a post from code triggers. In the second case the post must not throw, must add one report, and the box must show the old value ("2.5").

The message should say where the problem is: Valoare invalida pentru "X": text. X comes from, in order, a caption set explicitly on the link, then the text of a QLabel whose buddy is the box, with the trailing colon and spaces trimmed ("Cantitate:" becomes "Cantitate"), then the field name ("nr_doc"). An explicit caption must survive the whole episode unchanged. I'll need a small caption setter and getter on the link for forms whose labels are not buddies.

Tests should pin down the exact message for both the buddy-label and field-name cases, and that the box shows the field's value afterwards. After a refusal, a valid edit in another box, a post, and next/prior must add no further error, and the refused field must keep its old value (2.5). A second refusal ("1,2,3") through a post from code should throw nothing and bring the count to two.